The tool list only recognises tool descriptions written as a standalone comment that starts with the T number, such as "(T1 D=3.175 ...)". FreeCAD and pcb2gcode describe tools in other ways. FreeCAD writes "(ToolController T1 ...)" or puts "(TC: name)" before the change. pcb2gcode writes a T word followed by a "(MSG, ...)" comment. As a result, tools from these programs show up unnamed. They should be named correctly, and comments that merely mention a T number should not create a tool.

Today `toolDescriptionsIn` picks up a comment that opens with a T number, upper or lower case, and maps that number to the comment's text. That works for the "(T1 D=3.175 CR=0. - flat end mill)" style. It misses the CAM forms. FreeCAD puts "ToolController" in front of the T number on its own comment line. It also names the tool in a "(TC: ...)" comment that comes before the M6 T3, and that comment carries no number, so the name has to go to the T word on the change that follows. pcb2gcode puts a bare T word ("T1", or lowercase "t2") on a line and then a "(MSG, ...)" comment, so the message belongs to the T word that came last. I am adding these forms next to the existing one rather than loosening the rule to take any comment that contains a T. A loose match would take "(Begin operation: Drilling)" as describing nothing useful, and it would turn "M5 (Spindle stop. T9)" into a tool 9.

The test should show each form in the way these programs actually write it. For FreeCAD that includes CRLF line endings, and the result should have exactly two entries, where T1 keeps "T1 D3 Spot Drill" and T3 gets "3-16_Endmill". For pcb2gcode, tools 1 and 2 should get their MSG text, and there should be no entry for 9. This matters because a T inside a comment has to be ignored when looking for T words.